The timeline keeps one lane per ME and source that holds only the source's highest level, as the On Air view shows it. A source that sits in a program row and a preview row at once therefore shows as program, and its preview presence is lost. That makes it impossible to draw or query "was this source on preview of ME 1 at time t" independently of program or look-ahead. I want, for each ME (0..3), each level from preview to program, and each source, a lane that is 1 whenever the source is in some row of that level, regardless of its other rows.

Today `MeChanged` masks the source's row bits from `index.tally.rows[m][s]` down to `ONAIR_ROWS` bits. It looks up `ROW_LEVELS.level` for that mask, which the `RowLevels` constructor precomputes as the maximum `OnAirRowLevel` over the rows in the mask. If that maximum differs from `index.level[m][s]`, it records a change on `index.meLane[m][s]`. Because the lane value is a max, the per-level membership is gone once it is stored. Nothing downstream can recover "also on preview" from a lane that reads program.

The lookup table is the natural place to add the missing information. Next to `level`, I give `RowLevels` a `bits` array indexed the same way. For each row in the mask whose level is not `ONAIR_OFF`, it sets bit `level - 1`. That keeps the per-source work a single table lookup, as the existing comment intends, instead of looping over rows each time an ME changes. The alternative of folding a bitmask into the existing ME lane would break its documented meaning, the highest OnAirLevel, which the On Air view and existing tests rely on. So I keep that lane untouched and add separate 0/1 lanes instead.

In `MeChanged` I take the new bits and XOR them with a stored `index.levelBits[m][s]`. For each of the three bits that differ, I call `Change` on `index.levelLane[m][l][s]` with the new bit as the value, then store the new bits. The level lanes pass `false` for `Change`'s boolean where the ME lane passes `true`. I need to check what that flag controls, probably something the ME lane does that these auxiliary lanes should not. The existing max-level path stays as it is; it just reuses the computed `rows` mask. The `done[s]` guard already ensures each source is handled once per call.

The header needs `levelLane[ME_RECORDS][3][ONAIR_SOURCE_VALUES]`, indexed `[me][level - 1][source]`, and `levelBits[ME_RECORDS][ONAIR_SOURCE_VALUES]`. `TimelineInit` must set every `levelLane` slot to `TIMELINE_NO_LANE` and zero `levelBits`, matching how `meLane` and `level` are reset. Since the stored bits start at zero and a change is recorded only when a bit flips, a lane probably comes into being on the source's first entry into that level. Until then the accessor returns null, and callers should read null as 0. The lane-value comment in the header should also describe the new lanes.

The accessor `TimelineLevelLane(index, me, level, source)` returns null for an ME outside 0..`ME_RECORDS`-1, for a level below `ONAIR_PREVIEW` or above `ONAIR_PROGRAM`, and for a source outside range. Unlike `TimelineMeLane`, it does not accept `ONAIR_ALL_ME`; I am not adding an all-ME level lane now. Rows whose level is `ONAIR_OFF` contribute no bit.

For tests, the randomized derivation test should check every ME, every level (preview, look-ahead, program) and every source after each step. The level lane's value at t, with null as 0, must equal whether `OnAirSourcesAt(tally, m, l)` lists the source. That pins the lanes to the same derivation the On Air view uses. The two-sources-in-a-mix case should also assert the motivating behaviour at the mix boundary: source 7's preview lane on ME 0 is 1 at 1999 and drops to 0 at 2000, when the mix moves it to program alone.